When an update run records what happened, it cannot tell an erase that was only requested from one the CPU actually carried out. It also misses what the step bar and the status line showed at each moment. If a run fails partway, the record cannot say whether the flash still holds its old contents. It also cannot say what the user saw when the run stopped. The run record should capture the erase request and the CPU's answer as separate events, along with every status text and bar position shown during the flash-erase steps.

Right now EraseFlash sends the erase request and then calls Run.EraseStarted at once. After that it polls for kErased or kEraseFailed. The record only knows an erase was started. It never learns whether the CPU answered, so a timeout that ends in kErrNoResponseFromCpu looks the same as a completed erase. The progress bar and status bar are set directly on ProgressBar1 and StatusBar1, so the run record never sees them.

I will split the one call in two. Run.EraseAsked goes right after the request is written, and Run.Erased goes when a reply arrives. Either reply counts: a kEraseFailed answer still means the flash no longer holds its old contents, so I mark it erased before calling ReportError. When every poll passes with no answer, the record stays at "asked". The same split applies in Negotiate for "WriteFlash" to CPU 1, where any reply counts as the erase having happened.

For the display, I will route every bar and status update through small helpers: SetStepBar, StepBarIt and ShowStatus. Each one updates the control and reports to Run in the same call. This beats scattering Run calls next to each UI write, because a later step could easily forget them. The helpers need to be used in EraseDecoderFlash, Negotiate, LoadWriteProgram and AdjustBaudRate as well. A test should check three cases: a run with no reply ends at "asked" and never reaches "erased"; a failure reply produces "erased" followed by the error; and each StepBarIt reports the bar's resulting position together with its Max.